The instrument's LOAD only accepts REX loops, but most drum loops people have are plain WAV or AIFF files. The load dialog should also offer WAV and AIFF. Such a loop should be cut at its drum hits, with each slice on its own note from 36 up, and its tempo and length taken from whatever the file says: an acid chunk, a sampler loop, a "4 bars" annotation, or else the file's length. A damaged file, or one that is neither mono nor stereo, must be refused with a readable message, and the loop that was already playing keeps playing.

The loading tests today only cover REX files. The load-dialog test checks the filter name, the "*.rex" pattern, the "rex" default extension and the dialog's owner. I want the same dialog to offer audio files as a second choice, so that test should also expect an other-pattern of "*.wav;*.aif;*.aiff". The default filter stays REX, because that is still the native format.

The behaviour has many variants: bit depth, channel count, extensible and float formats, sample rate, and several places the tempo can come from. Separate tests for each would mostly repeat the same setup, so I'm writing one table-driven test. Each case carries a name, the file's bytes, the expected slice end frames, the tempo, the loop length in ticks, a fragment of the expected notice, and the file's rate. Every case loads a REX loop first and then chooses the audio file through chooseLoopFile, the same path the panel's LOAD uses. That way a refused file can be checked to leave the eight-slice REX bank and program 0's path untouched. SCOPED_TRACE keeps a failure tied to its case.

The expected numbers follow from a simple model. Eight hits, 22050 frames apart, across 176400 frames at 44.1 kHz make 4 seconds, which I read as 8 beats at 120 with 7680 ticks. An acid chunk saying 100 and 8 beats keeps 7680 ticks but reports 100. A sampler loop over frames 0 to 88199 covers half the file, so it gives 3840 ticks. An AIFF whose ANNO text says "Break, 4 bars" means 16 beats in 4 seconds, which is 240 and 15360 ticks. I probably need to strip its APPL chunk so the reader treats it as a plain AIFF rather than REX. Silence gives a single slice over the whole file. The 96 kHz case has its hits 48000 frames apart.

For the edge cases: 100 hits over 441000 frames keep only the first 92, each 4410 frames long, and the notice mentions "100 hits". Since 16 beats fit in 10 seconds, the tempo is 96 with 15360 ticks. A header cut to 30 bytes must report that something "runs past the end of the file". Three channels must say "mono or stereo". Both refusals keep the earlier loop.

Slice lengths depend on the build. Where the instrument follows the host's rate, which systemRateConversion reports, a 96 kHz file is converted to 44.1 kHz. So the expected frame count is scaled by 44100 over the file rate and rounded with llround, which is why the test needs cmath. Notes are checked as 36 plus the slice index, and tempo is compared as a float. Cases that expect no message also assert that no notice was raised.

The test leans on helpers for building files: WaveFile with its extensible, floating and extra-chunk options, drumHitSamples, evenHits, AiffChunk::raw, and RexFileWriter's removeChunks and append. I still need to check which of these the fixture already provides and add the rest. I also build the acid and smpl chunk bodies by hand in little-endian order with a small helper, so the field layouts are explicit in the test.